Building a declaration summary or writing the declaration file is slower than it should be. Every total is recomputed from the registries each time it is asked for, and many totals ask for each other. The tax base, for instance, pulls in all taxable income and all deductions, and the tax balance pulls in tax due and tax paid. While one summary or one file is being produced, each total should be worked out once and reused. Any later summary must still reflect edits made to the declaration in between, and every figure must match what the declaration reports when asked directly.

Right now every Calcular method on Declaracao goes straight to its source each time it is called. CalcularTotalBensAnoAnterior asks bens_, the PJ income and withholding totals ask rendPJ_, and CalcularResultadoAR asks resultadoAR_. CalcularBaseCalculo subtracts CalcularDeducoes from CalcularTotalRendTributaveis, and CalcularSaldoImposto subtracts tax paid from tax due. Most calls round their result with Centavos. Nothing is kept between calls, so asking for the same total twice walks the registries twice.

The cost comes from the shape of the callers. A summary or a file record asks for the base, the balance, the deductions and the individual lines one after another. Each of those asks again for the same income and deduction totals underneath. DeclaracaoCompleta's CalcularTotalRendTributaveis alone sums seven sub-totals, and the base and the tax due both lead back to it. Producing one file therefore does the same work many times. The file writer needs the body and records 19, 20 and DR to agree, and those parts all draw on the same totals.

One option the code suggests is to cache each total permanently on the declaration. I don't want that, because every edit to a payment, income or asset would then have to clear the right entries, and a missed path would show stale figures. Instead I keep the memory scoped. A MemoriaCalculo object is opened on a declaration for the length of one computation and registers itself in a memoria_ pointer, which is why MemoriaCalculo needs to be a friend of Declaracao. A protected Lembrar helper uses that memory when one is open and otherwise just runs the calculation. With no memory open, behaviour is exactly what it is today. I wrap each affected method body in Lembrar with its own MemoriaCalculo::Total key. Centavos stays inside the lambda, so what gets stored is the rounded value.

Some edge cases need care. Titular and dependent variants must never share a key, which is why RendPJTitular and RendPJDependentes, and the two withholding totals, are separate keys. In DeclaracaoCompleta, where a bool picks the side, a Lado helper derives the key from it. Calls nest: the base's lambda calls income totals that are memoised too, so the memory has to allow re-entrant lookups while an outer calculation is still running. The pointer must be cleared when the memory goes away, including when Gravar fails inside its try block. Scoping the object in the try block ties the pointer's lifetime to that block.

Besides this file, DeclaracaoCompleta wraps its own totals the same way: PF and abroad income, total taxable income, exempt and exclusive income, and deductions. The file writer opens a memory in both Gravar and GravarCopia. The summary path in ControladorResumos should probably open one too, and that still needs a look. The simplified model's overrides also need a check to see whether they benefit.

The test has to pin down two things. First, the summary's figures equal the declaration's direct calls for income, education, medical, private pension, deductions, base, incentive, tax due, foreign tax, tax paid and balance. That needs a realistic mix of data, including education payments for beneficiaries interleaved with other payments after sorting by code. Second, after adding a payment, a second summary shows lower tax due, which proves nothing survives from one computation to the next.